The two chain benchmarks, running totals through INDEX and running maximum over the range above, each carry their own copy of the same setup. That setup builds a workbook, fills an input column, lays a formula chain down column C, edits A1 every iteration and then checks the result. The copies differ only in the input values, the formula text and the expected answer. Adding another chain-shaped benchmark means pasting the boilerplate a third time. I want the shared setup written once, so each benchmark states only what is particular to it, with the same measurements and checks as today.

Today BM_RunningTotalsThroughIndex and BM_RunningMaximumOverTheRangeAbove each do the same work. They make a Workbook with recording off and open an update. They put =A1 in C1, then loop over the rows from state.range(0), filling column A and writing a formula into column C for every row after the first. They close the update and, inside the timed loop, set A1 to a value that goes up by one each time. At the end the running totals check the last chain cell and whether CircularReferences() is empty, and the running maximum checks only the last chain cell. The running totals use r + 1 as the input and "=A" + n + "+INDEX(C:C,ROW()-1)". The running maximum uses a constant 1 and "=A" + n + "+MAX(C$1:C" + (n-1) + ")". Nothing else differs, apart from the expected value, the error message and the running maximum not checking CircularReferences().

I plan to pull this into one template helper, EditUnderAChain. It takes the state, a callable giving the input for a zero-based row index r, and a callable giving the formula text for a one-based row number n. A1 stays fixed at 1 before the edits, as both benchmarks have now. So the helper writes 1 when r == 0 and input(r) otherwise, which keeps the running-totals column as 1..rows and the maximum column as all ones. Making the helper a template on the callables, not std::function, keeps the construction cheap and simple. Only setup time is affected anyway, because the timed loop is just the A1 edit.

The helper needs to hand back enough for each caller to check its own answer without seeing `first`. Both expected values are linear in `first`. The totals currently expect n(n+1)/2 + first - 1, and the maximum expects rows - 1 + first. So the helper returns the last formula's value minus `first`, together with a flag saying whether any circle was reported. The totals check becomes n(n+1)/2 - 1, and the maximum check becomes rows - 1. I return a std::pair<double, bool> and unpack it with a structured binding, so the file needs <utility>. The comparisons stay exact floating equality, as they are now. For these integer-valued sums within 10,000 rows that is still exact, because subtracting `first` from an exact integer double is exact.

There are some edge cases. The formula callable gets r + 1, the row number of the cell being written, which matches the old "A" + (r+1). The MAX range then ends at C(n-1), which is the old C + r. The iteration counts and the Arg(10000) registrations stay as they are. The workbook still lives in a unique_ptr inside the helper, so it is destroyed when the helper returns. The returned value is computed before that, so nothing dangles.

The comment above the helper should describe the shape it builds: C1 =A1, C(n) = FORMULA(n), A(n) = INPUT(n-1), and the per-iteration edit of A1. Each benchmark's own comment then keeps only what makes it interesting, namely the whole-column INDEX read and the 50 million reads to order. The sentences about the first input being edited move to the helper's comment.

For verification, the existing SkipWithError checks are the tests. Both benchmarks should still report no error. The expected values, moved to the "less first" form, pin that the refactor kept the inputs, the formula text and the recalculation result the same, and that the chain is not treated as circular.